Screen recording does nothing in the native app today. The recording controller is a placeholder that is never busy, cannot stop, and ignores start, stop and resume-draft requests. The recording smoke test only reports the recording editor as unavailable. Users need working recording, and the self-test should exercise it for real.

In this file, QSIdleRecordingController implements QSRecordingControlling with fixed answers. busy, captureInProgress and canStop all return false. It offers a "取消录屏" stop title, an empty status item title and a "Quobi Snap" status text, and no editor windows. startRecording, stopRecording and resumeLastDraft are no-ops, and requestTermination calls done(std::nullopt) right away. The controller factory builds this idle class for f.recording, and f.recordingSmoke returns QSUnavailableSelfTest for "recording editor".

I am wiring in the real QSRecordingController. The factory's recording lambda will build it from the QSHostContext, and recordingSmoke will point at QSRecordingController::runSmokeInDirectory. Once that is done nothing uses the idle class, so I delete it rather than keep dead code. The other idle controllers stay, since their factory entries do not change.

The composition code also gains audioSegmentFor. It maps the part of a clip's source range that an audio track covers onto the clip's output range, and returns false when they do not overlap. Tests should pin down that mapping: no overlap, a zero source duration, and clamping to the clip's output end. The recording smoke should run against a temporary directory.